The core listing fills its items with display substitutes rather than the program line's real content. A breakpoint byte becomes a filled circle, and carriage return and line feed become arrow glyphs. Anything that reads an item's text therefore gets the glyphs instead of the bytes the line holds. Items should keep the line's true bytes. The breakpoint mark and control characters should still appear visibly on one line, but only in how the listing is painted. Tests should check both the stored and the painted text.

Right now the Editing test for listing changes expects row 5 to read U+25CF followed by "reak". It expects row 6 to read "Print 'Hi" followed by U+21B5, U+2193 and a closing quote. That tells me the substitution happens when items are filled, so the model itself holds glyphs. I could have readers map the glyphs back to bytes, but that gives every piece of text two forms and the mapping has to be repeated wherever text is read. It is cleaner to leave the item text as the bytes and let a QStyledItemDelegate on the listing turn them into visible marks in displayText, which is what painting uses. The bytes can be held as Latin-1 text, so a leading 0x01 and an embedded CR/LF survive unchanged.

For the test, I check the stored text by converting the item's QString back to bytes with fromQ, from the gui Latin1 header. Row 5 must be "\x01reak" and row 6 must be "Print 'Hi\r\n'". Separately, I ask the list's item delegate for displayText with a default QLocale. That must still give the circle and the two arrows, so the text stays on one line. If the installed delegate is not a QStyledItemDelegate, the cast fails and the helper returns an empty string. The painted-text checks then fail, which is the signal I want.

Rows without special bytes, "line 0" and the "[END]" row, keep their plain expectations, as do the count, selection, current row and scroll position checks. The listing code probably also needs a look wherever it compares item text against program lines, so that it works with the raw bytes now kept in the items.